A descendant grid, such as the string grid with its disjunct selection, may mark a cell as selected or unmark it while its visual properties are worked out. The base grid's painting should then follow the state the descendant leaves. Today the cell's background, selection face and hover-row colours are chosen from the state before the descendant's hook runs. As a result, a chosen cell of a disjunct selection does not show as selected, and an unmarked cell still shows the selection. The test grid also needs a way to imitate such a descendant so this behaviour can be pinned down.

In PaintCellCore, `fixed` and `selected` are read from AState before startCellLook runs. The comment there says the look hooks may change only the state the content gets, not the one the background and lines are chosen by. applyRowLooks and paintCellBackground therefore use the pre-hook flags. A descendant that toggles gdSelected in GetVisualProperties changes the content state but never the background, selection face or hover colour. The fix in the base grid is to call clipUnderFixedCells and startCellLook first, and only then read `fixed` and `selected` from AState. startCellLook still takes its own fixed argument straight from AState, before it has changed.

The test grid's GetVisualProperties currently ignores its state parameter. It only copies a cell's own brush colour from its properties record. I am giving it an optional std::function, lookHook, that receives the column, row, state and brush. It runs after the brush-colour step, so a test can mark or unmark a cell and recolour it as the string grid's look would. I am using a callback rather than a fixed rule because each test can then set exactly the cells it needs. That needs `<functional>` and a named AState parameter.

The test should check both directions under ssVista. A cell inside the selection that the hook unmarks should paint in the window colour. A cell outside the selection that the hook marks should take the selection face, and the other selected cells should keep it. Under ssDefault with a green hover row, the marked cell should keep its own red brush rather than the hover colour, while the rest of the row turns green.